When an exFAT volume loses both its boot region and its backup copy, the headless partition recovery cannot find it. NTFS volumes with wiped boot sectors and FAT32 volumes with wiped boot sectors are already recovered. A user whose exFAT disk had its first sectors overwritten therefore gets nothing back. The wanted outcome is that recovery finds such a volume at its correct start and size, and restores its files as listed in its manifest.

The end-to-end recovery test, RecoversTheVolumesFoundByTheirMftOrBackupBootSector, covers two groups among others. The first is the NTFS images found through their MFT. The second is fat32.img, wiped at sectors 0 and 6 and placed by its FSInfo sectors, FATs and "." entries. No exFAT case exists. The partition search is gaining a way to place an exFAT volume from the first sector of its FAT, meaning the media entry plus an end mark. From there it finds the root folder past the FAT, and the up-case table and allocation bitmap that the root names. The search-level test checks the start and size. I still want the headless path proven end to end, through to the recovered files.

I'll add an exfat.img case that wipes sectors 0 through 23, which covers the whole boot region and its backup. That leaves no checksum sector to anchor the start, so the volume has to come from its FAT. The expected partition row is "EXFAT 0 start=0 sectors=65536". The recovery entry "Hard drive 0 EXFAT 0" must match exfat.manifest. The image sits at offset 0, so the fallback of putting the start 1 MiB before the FAT probably lands at 0, matching the expected row. I'll extend the comment above the test to describe the new case alongside the others.